A data folder may be used by only one program at a time. Nothing yet proves that this holds end to end. When the desktop program is already running on a folder, a second desktop start and a writing sub-command such as datanorm-import must end with the German message "wird bereits von einem anderen Programm benutzt". The message must name the folder and the first program's process number, and no table, memo or index file may change. Reading, for example dump, must still work. Once the first program is killed, both must work again. The second start must also end on its own under an offscreen platform.

Today `runDesktop` claims the folder with a `store::FolderClaim` and then opens the database. Each step is wrapped in `ui::guarded`, which shows the error and returns false, so the program ends with `app::exitFailure`. The refusal is only ever reported through the UI prompter. That is a problem for a test, and for a service started with `QT_QPA_PLATFORM=offscreen`. There, a message box probably has nobody to press its button, so a refused second start may never finish. The reason also never reaches stderr, where a test or a log could read it.

I want one end-to-end test that pins the whole promise down. It uses real processes against a demo folder. First I create the folder with `orbantis demo` and write a small Datanorm file next to it. Then I start the desktop program offscreen with `--data folder`. Instead of guessing a delay, I poll `orbantis.lock` until its third line equals the child's process ID. The holder writes that line once the folder is its own. I poll up to 600 times at 100 ms, and stop early if the process dies, reporting its stderr. I wait a bit longer so the first program has its tables open. Then I snapshot every `*.DBF`, `*.DBT` and `*.NDX` file, including lower-case variants, with its bytes and modification time.

The assertions are these:
- The second desktop start finishes within the 60 s wait and exits non-zero.
- Its stderr contains the German phrase, the folder as `QDir::toNativeSeparators` of its canonical path, and the first program's process ID. The canonical path matters because the claim probably reports a resolved path, not the temp path as typed.
- `datanorm-import` exits with code 1 and gives the same phrase.
- `dump` on `KUNDEN.DBF` still exits 0, because reading beside a running program is allowed.
- The table snapshot is unchanged.

Then I kill the first program, with SIGKILL so it cannot clean up. The lock must count as stale: the import has to succeed afterwards, and a new desktop start has to take the folder again.

For the test to be able to pass, `runDesktop` has to report differently. I will replace the two `guarded` calls with one try/catch around claim and open. The catch hands `ui::currentErrorText()` to a new `reportStartFailure`. That function always writes the message to stderr as UTF-8. It calls `ui::prompter().error` only when the platform is neither `offscreen` nor `minimal`. This keeps the dialog for a real user and lets headless runs end by themselves. I prefer this to keeping `guarded` and adding stderr output inside it, because `guarded` is probably used elsewhere during normal operation, where a dialog is right.

In `store::Database`, `closeAll` should release the journal when no transaction is active. I expect the journal holds the folder's write lock (the `dbf::FolderLock` mentioned in the header). Without this, a program that has closed all its tables would keep other writers out for no reason. `journal()` therefore becomes non-const and recreates the journal on demand through `dbf::Journal::forDirectory`. Callers that relied on the const accessor still need a look. So does any caller that keeps the shared pointer across a `closeAll`.

Edge cases the test relies on: the lock file may exist before its PID line is written, which is why I compare the line rather than check that the file exists. The first child may crash early, so the polling loop checks its state. A lock left behind by a killed process must not block forever. The new includes are `QDateTime`, `QFileInfo`, `QMap`, `QProcessEnvironment`, `QThread` and `<memory>`, for the snapshot, the environment and the `unique_ptr` helper.